When a dialog, message box or the file chooser closes, its owner becomes active again, but the keyboard focus lands on the owner window itself. It should return to the child that had it before, such as the workspace or a pane's box. Otherwise keys typed right after answering go nowhere useful.

Today SetActiveWindow sends WM_ACTIVATE and then, if the focus is outside the newly active top-level window, calls SetFocus on the top window itself. Nothing remembers which child had the focus when that window lost it. A modal run ends with the owner active but the focus on its frame. ModalRun::End only restores its saved m_focus for runs without a window of ours. I want each top-level WindowData to keep a lastFocus. SetFocus fills it whenever the focus moves from one top-level window to a different one, or to none. Activation then gives the focus to that window, but only while it is still the top window or a child of it, is visible, and it and every parent up to the top are enabled. In any other case the focus falls back to the top window.

There is a trap. SetFocus activates the target's root when that root is not active. If it went through plain SetActiveWindow, the remembered window would first get the focus back and only then be replaced, which sends a needless kill/set-focus pair. So SetFocus needs an activation that gives no focus, declared here as ActivateForFocus. ModalRun also has to hand activation back to the owner once the modal is gone, if nothing else became active. Tests should pin down that typing after a message box closes reaches the former focus child, and that a child which became hidden or disabled is skipped in favour of the top window.